Serial numbers are only made into valid MQTT topic levels by a helper beside the publish settings, so anything else handing names to the publisher goes unchecked. The publisher should guarantee valid topic levels itself, and the publish dialog should refuse an unusable topic prefix.

Today `TopicLevel` trims the serial and falls back to "meter<number>" when it is empty. It also replaces "+", "#", "/", control characters and 0x7f with "_". `ReadingPublisher` calls it for readings, for online and offline notices, and for statistics. Keeping the safety in this one caller means the publisher trusts whatever it is given. Since the publisher builds the topics, it is the right place to make a level safe. I reduce the helper to naming only: a trimmed serial, or "meter<number>" when that is empty. It is no longer a topic level, so I rename it `MeterTopicName` and update the header comment and every call in `ReadingPublisher`.

The publisher side still needs a look, so that the substitution really happens there before this helper stops doing it. The dialog's `confirm` should also reject a non-empty topic prefix that fails the check when publishing is enabled, and focus that field. For tests, the helper's test keeps a padded " 5310 " coming back as "5310" and an empty serial as "meter2". The wildcard and separator cases belong with the publisher's own tests. An end-to-end test with two simulated meters against a broker confirms each meter publishes under its serial.